Batch commands that only answer a question, such as listing the offered types, go through the full start-up folder discovery today. On a fresh home that creates the user folder, writes registry entries and records the executable path. Such queries should find the same folders start-up would, but leave nothing behind.

FindProgramFolders fills ExeFolder, UserFolder and WorkFolder through FindUserFolder and FindWorkFolder. Those calls create the "My TOLK" folder when it is missing. They write "exename" under LocalMachine, and they write a default "workfolder" under CurrentUser when none is registered. That is right at start-up, but a query run should touch nothing. I could add a "dry run" flag to FindProgramFolders. I would rather have a separate LookUpProgramFolders that builds the same three values from read-only pieces: UserFolderPath, and LookUpWorkFolder, which returns the registered work folder or falls back to the default. The existing Find functions then share UserFolderPath and the helpers beneath LookUpWorkFolder, so the two paths cannot drift.

One difference stays: FindWorkFolder may clear an unusable folder afterwards, and the lookup does not. The test should pin down two things in a fresh TempHome. First, a lookup through a LookUpOnly registry leaves only the state folder the package makes. Second, it returns the same ExeFolder, UserFolder and WorkFolder as a following FindProgramFolders. The batch side also needs a helper that builds folders this way for the query commands.